Every PCI access-method test fixture (mm, ubadrv, iocf8, proc, and the fake scan) carries its own copy of the same scan-and-list helpers. Several files also repeat the width-dispatching config read/write and regex-quoting code. I want one shared copy, so that fixes and behaviour stay consistent across the method tests.

Right now the Mm fixture's scan() selects UBA_PCI_MM with uba_pci_method, runs pci_scan_bus on pci_alloc(), and collects each device's name. A separate listed() walks the same device list looking for a name. The other method fixtures have nearly identical bodies that differ only in the method constant. The fake scan's listed() takes a const char* instead of a std::string. The cleanest approach is to move these into the shared test utility as scan_with(method) and listed(string_view), and put read_cfg, write_cfg and the regex escaping there too.

I'll keep each fixture's scan() as a one-line wrapper rather than removing it. That way the test bodies don't change. Once the per-file helpers are gone, bare calls to listed() should probably resolve to the shared free function, but I still need to check that nothing else shadows the name. The Mm file already seems to rely on the test utilities, but I should confirm its includes. The existing scan tests then serve as the regression check, since their device-name expectations must pass unchanged.